A class with two forms writes its second pattern file (such as "tilbor2.pat") as a plain copy of the first. The second form's code addresses its own sequences and sub-objects, and the holds, quick frames and outlasts its moves need. None of these are there, so that form cannot play. The second file should be built from what the second form's code needs.

Today CharactersWrite builds the class once. It runs CommonStates, CommonObjects and info.moves, writes the pictures, then writes name + ".pat". It then writes every entry of extraPatternFiles from the same table, so each extra file is an identical copy. ProfileMoves reads sequences, holds, quick and outlasts straight off the ClassProfile, so nothing describes a second form. I will gather those four spans into a FormNeeds struct. The profile gets a secondForm of that type and a FirstForm() view over its existing fields. I will move the ProfileMoves body into a shared FormMovesWrite, so the first form and a new SecondFormMoves run the same planning code.

I will keep one builder and layer the second form on top of it. That leaves the shared states and the first form's moves in the table, since a move may carry across a switch. The second form's writes then replace or lengthen them. Pictures are shared, so the second form's labels need a "2:" mark to keep their keys apart. That forces PicturesWrite to run last, after the second form's pictures exist. An extra file that is not the profile's secondPatternFile, or a class with no profile, still gets the plain copy. A test should check that the second file holds the secondForm sequences at their required lengths and that the first file is unchanged.